The two scan tests in the orders window test suite, one for undecided boxes and one for text boxes, each repeat the same dozen lines. Both save the form as a project, open it in a fresh main window with the timer stopped, then run "Bestellungen einsammeln...", wait for the orders window and answer the "Ordner wählen..." dialog with the scan folder. The copies make each test hard to read and invite drift whenever the setup changes. I want that setup shared, so each test shows only its form, its scan and its checks. Behaviour and coverage must stay exactly as they are.

Today each of the two scan tests builds its own main window. It writes the document to "form.qlr" in the temporary directory with WriteProjectFile and constructs a MainWindow on the directory path. It shows the window, stops the child timer named "Timer1" and opens the project through files().OpenFileWithName, asserting each fallible step. Later it triggers the "BestellungenEinsammeln1" action, finds the OrdersWindow child and waits until it is exposed. Inside a scoped block it sets up a DialogAnswerer that types the input folder into the QFileDialog, clicks "ChooseFolderBtn" and calls Verify. Only the form contents and the checks on the tables differ between the two tests.

I will pull these two stretches into file-local helpers next to the existing tests. The first takes the temporary directory and the document and returns the opened window. The second takes the window and a folder and returns the orders window after the folder has been chosen. I split it in two rather than writing one helper that does everything, because the tests need the opened form in between. They use its document's form and layout to print with marks, rasterise a page, fill in boxes and save the scan into the "in" folder before collecting. A single helper would have to take a callback for that middle step, which reads worse than two plain calls.

gtest's ASSERT macros only work in functions returning void, so the helpers cannot assert. I will have them return nullptr when a step fails: the project not being written, the file not opening, the orders window missing or never exposed. The callers then assert on the result with ASSERT_TRUE(form) and ASSERT_NE(window, nullptr). The cost is that a failure no longer says which step went wrong, only that setup failed. That seems acceptable for setup code, and the helper comments can state what null means. The first helper returns a std::unique_ptr<MainWindow> so ownership stays with the test, as it does now.

Scoping needs care in the collecting helper. The answerer used to live in its own block so it was destroyed before the tables were read. Inside the helper it is destroyed when the helper returns, which comes right after Verify, so the effect is the same. Its lambda captures the folder by reference. That reference points at the caller's QString, which outlives the call, so it is fine. The Timer1 lookup and the TypeFileName call keep the same assumptions as before. If either child were missing the behaviour would be unchanged, because I am only moving the code.

The earlier test, FolderIsCollectedShownAndSaved, probably has its own setup. I will leave it alone unless it matches the helpers exactly, since changing it is beyond what I want here. Separately, the preview paint box's click and double-click callbacks are being renamed to picked and opened, with a comment saying what each point means. Callers such as PreviewTab and FieldPageView need their assignments updated to match. That rename does not touch this file.

No new test is needed. The pass criterion is that both scan tests still pass unchanged in what they assert. The undecided-box test must still find one order row and decide the "?" cell with a click. The text-box test must still find one row and three columns. Those existing checks confirm that the helpers reproduce the old setup.